The fake D2XX test double wraps two statements, the Description copy in get_device_info_list and the return in set_chars, across two lines even though each fits on one line. This likely fails or fights the project's formatter check and adds churn. The file should match the configured formatting, with no change in behavior.

In FakeD2xx::get_device_info_list, the std::strncpy into node.Description is split after its source argument. In FakeD2xx::set_chars, the record("SetChars", ...) call is split before the string concatenation of the four hex bytes. Each one probably fits on a single line under the project's column limit. If so, that explains why a clang-format run, likely with a wider limit than these lines were wrapped for, wants them joined. I join each back to one line rather than changing the formatter config, because the config is probably the agreed style and other files are likely being reformatted in the same pass.

Nothing changes in behavior. The copy still bounds to sizeof node.Description - 1, the SerialNumber copy stays the same, and the recorded "SetChars" text keeps the same spacing and order of a, b, c, d. No new test is needed. The existing tests for the device info list and the SetChars recording should pass unchanged, and a format check over the file should come back clean.